The tests for the day log of readings do not behave like real saves on the reading screen. The helper that queues a reading skips choosing the property and apartment, as the screen would. It also stamps a reading made "yesterday" with today's date. The waiting reading is queued offline, but the app then goes back online, so something could send it before the log is read, and the summary check becomes a race. Separately, the export test cannot cope with a run where no file name was chosen. It also never checks that a cancelled or empty export leaves no documents folder behind. The tests should pin these down reliably.

Today the helper saveReading in this test goes straight to Repository(f.context()).queueSave with the meter, daysAgo(0) and a fixed ReadingPlace. It never chooses a property or apartment first, although the reading screen does that before a save. The day log and the row-opening logic read the stored choice; openRow says it returns the chosen property and apartment "as the lists store them". So a helper that skips the choice tests a state the app never reaches. I want saveReading to call f.choose with "100" and "W-100-1" before queueing, matching the ReadingPlace it passes.

The date is the second gap. The test sets Clock to yesterday for the third save, but the helper still passes daysAgo(0), so the "reading of yesterday" carries today's date. It only stays off today's summary if something else keys on the clock, and that hides what the log really groups by. I give the helper a date parameter that defaults to daysAgo(0), and the yesterday save passes daysAgo(1). The call sites that save today stay as they are.

The order of the saves is the third problem. At present the test goes offline, queues the waiting reading, goes back online, and then saves the refused one under a fault. Once the probe is online again, the sender probably tries the queued reading. Then "1 wartet" in the summary depends on timing. I reorder the steps. The refused save comes first, with the fault set for apartmentSave and then cleared. After that the probe goes offline and stays offline for the waiting save and the yesterday save, so nothing can send them before the log opens. The summary text stays "3 Werte: 1 übertragen, 1 wartet, 1 abgelehnt". Because the list is newest first, dayReadingState0 becomes "wartet" and dayReadingState1 the refusal. dayReadingState2 stays "übertragen", along with its accessible-name check.

In the export test, the branch where nothing was written checks QFile::exists(folder.filePath(chosen)). When the dialog returned nothing, chosen is empty, so filePath yields the folder itself. That exists, and the check fails for the wrong reason. I accept an empty chosen, and only otherwise require that the file is absent. I also want to require that no "Documents" directory was created under the test folder. An export that writes nothing should not leave a documents folder as a side effect. If the export code creates that folder before it knows whether it will write, this new check fails. In that case the export code needs a look too.

The test needs Globals.h, probably for the export folder or form-factor setup it now relies on. What it should hold firmly is this: the waiting reading stays waiting because the app remains offline; the refused row shows the refusal text; yesterday's save does not count in today's summary; and an export with nothing written leaves no file and no documents folder.